Two buttons read the category count from Edit7 and colour the field red when it is bad: the goodness-of-fit test and the ranking of the distributions. Each does this with its own copy of the same code. The ranking dialog should also show, in its chi-square header, how many categories the ranking used. For that, the ranking needs the count it read. Both buttons must check it the same way.

Button5Click handles the goodness-of-fit test. It sets Edit7 to neutral, parses the text with toInt, and marks the field Rejected and returns when the text does not parse or is below 1. Button7Click does exactly the same before it builds the TKindRanking. Now the ranking also has to hand k to the dialog, which shows it in the header of the chi-square column. Keeping two copies of the check invites drift. The test and the ranking must agree on what a valid count is, or the header could show a number the test would reject.

I'll move the check into one private member, ReadCategoryCount(int& k), declared in the form's header next to the other helpers. It returns false after colouring the field. Both buttons call it and then return early on false. The behaviour stays the same: neutral first, then red for an empty field, non-numeric text, zero or a negative number. A test should type 0 and then some non-numeric text into Edit7 and check that the field turns red and no work starts. It should then type a valid count and check that the field goes neutral again.